When a snapshot exists, startup first hashes all the data files and only then starts reading the snapshot. On large data these are two long steps done one after the other. The snapshot should be read while the hash is still being computed. It must still be kept only if the fingerprint it was saved with matches the data's. A missing, stale or damaged snapshot must still be refused quietly, with nothing kept and the text read instead. The existing call that takes a full fingerprint must keep working as it does now.

Today LoadChecked needs the finished fingerprint from the start, in three places. It puts `fingerprint.text.size()` into the size limit and into `headerBytes`. It requires the stored `fingerprintSize` to equal that length. It compares the saved text with `fingerprint.text` before it reads the counts. So the caller has to run `FingerprintDataFiles` to completion before `LoadSnapshot` can open the file, and the hashing and the snapshot read cannot overlap.

Most of the checks use only the files' lengths. `CountsFit` and the `16 * bytes` bound need the sizes, not the hash, so the loader can work from a fingerprint that holds only lengths. The test calls these `DataFileSizes`. The one question that needs the hash is whether the saved fingerprint belongs to this data. I will pass that question in as a callback, `madeFrom(saved)`, and ask it last, after `Valid(loaded)` has passed. Asking it last means the caller blocks on the hash only when the file has proved sound in every other way, and it is asked at most once. I considered passing in a future or a promise, but a plain `std::function` keeps threading out of the loader. It also lets the old overload become a thin wrapper whose lambda compares with `fingerprint.text`, so that behaviour does not change.

Because the loader no longer knows the fingerprint's length, the header must be read in two steps. First I read the `kPrefix` bytes: magic, version and `fingerprintSize`. The stored length is now untrusted input, so I cap it at a fixed `kMaxFingerprint` of 4096. A few hashes and lengths need far less, and the cap stops a forged length from sizing a large buffer. Only after that check do I compute `headerBytes`. I check that the file is long enough for that header plus one `uint64_t`, then resize the buffer and read the rest. The first size check shrinks to "at least `kPrefix`". The overall limit replaces the text length with `kMaxFingerprint`, so it stays independent of the hash. The saved text is then read with the counts. It is no longer compared with anything at that point, just kept for `madeFrom`.

On edge cases: a saved fingerprint of a different length than the data's now gets past the header instead of being refused early. It is still refused at the end, because `madeFrom` compares the whole text. If `madeFrom` returns false, `out` is left untouched, since the move into `out` happens only after the check. If the loader fails before reaching the callback, the hash is never asked for through it. The caller then has to handle a future that was never read. With `std::async` that probably means waiting for the hash when it is dropped, which still needs a look. The existing `bad_alloc` and `length_error` catches around LoadChecked still apply to the new overload.

Outside this file, the header needs the new overload declared and `<functional>` included. `LoadData` starts `FingerprintDataFiles` on its own thread with `std::async` and passes a callback that takes the result and compares texts. It then uses the captured `hashed->text` as the fingerprint when the load succeeds. `DataFileSizes` has to give the same byte counts as the full hash and fail in the same cases, such as a pipe in place of a file.

The tests should check three things. First, `DataFileSizes` agrees with `FingerprintDataFiles` on `bytes`, `moviesBytes` and `ratingsBytes` for every manifest, and returns nothing for the piped one. Second, loading a sound snapshot with a callback that records its argument and answers no returns false and leaves the output snapshot empty. Third, that callback was called exactly once, with the hashed fingerprint text. That last check pins down that the question is asked only once.